The Function and Settings menus should read consistently with the rest of the main window. Each Function menu entry should carry the same name as its tool's button, without the key, and the button's key as its shortcut. Entries should appear in the order of those keys. Every Settings menu entry should have a keyboard mnemonic, and no two should share a letter. Without this, a keyboard user meets mismatched names and can have a mnemonic that never reaches the intended entry.

Each tool is described once in `toolTable()`. A row gives the button caption, such as "Data Logging    F2", and the object name of its menu action. Nothing yet checks that the `mnuFunction` actions agree with those rows. A caption can drift between the button and the menu, or an action can be placed out of key order, and it goes unnoticed. The existing function-menu test only covers triggering through enabled buttons and the `mnuCommunication` shortcut.

I want the table to stay the single source. For each action in `mnuFunction` I find the row whose `menu` matches the action's object name, and I require that one exists. The action's text, a space and its shortcut string must equal the caption with `simplified()` applied, because the caption pads the key with several spaces. Each shortcut's first key must be greater than the one before, so the menu follows key order. Comparing `key()` ignores modifiers. Whether `mnuCommunication`'s Ctrl+F1 sits in this menu, and how that fits the ordering, still needs a look. Any caption or action text that does not fit the test has to be corrected.

For `mnuSettings`, every action needs an '&', and the character after it, lowercased, must not repeat. A separator has empty text and would fail the check, so I need to confirm that this menu has none. A literal "&&" would be misread as a mnemonic. I'll fix any entry that lacks a mnemonic or duplicates one.